The daemon stress-test check that writes both report formats is brittle. It asserts zero failures and that successes plus retransmissions exactly equal the distinct sequence numbers the simulated board received. On a busy or starved host the daemon can fail or repeat a few exchanges, and the last status poll can land after the report is written. Either way the test fails with nothing wrong. Per-test log lines can also stall the daemon. The check should tolerate that noise but still catch a report whose counters are wrong or mixed up.

Right now the test runs the daemon for one second of stress testing with default verbosity. It parses successes, failures and retransmitted from either the INI-style or the JSON report. It then requires successes above zero, failures exactly zero, and successes plus retransmitted equal to the number of distinct SeqNo values in board.requests(). That equality breaks for reasons that have nothing to do with report correctness. One exchange can reach the board after the report was taken. A starved host can also produce a handful of failures or retries. On top of that, the default verbosity emits a line per executed test to the host's logger, or to its console when it runs none, and that can stall the daemon and make starvation more likely.

I'll pass "--verbose", "0" so only errors are logged. I'll also read the report's total, from the "total = " line or from packets.total, and check that the report agrees with itself: total must equal successes + failures + retransmitted. Against the board, total must be at most seqNos.size() and at least seqNos.size() minus one, to allow for the single late poll. I prefer these bounds to loosening the old equality, because the old equality mixed two questions: whether the report is consistent, and whether it matches what the board saw.

To keep catching a report with its fields swapped, the bounds stay tight. Successes must be more than half of total, and failures and retransmitted must each be at most 3 + total/20. A mix-up would put hundreds into a field that should hold a few, so these limits fail loudly while still allowing a little host noise. The check that lumacore.json is not written stays as it is.